The doc comment on the degree-elevation internal fault code is out of date. It still blames a blossom insertion that found no span in its stretch. Since the elevation rework, that failure can probably no longer happen. The comment should name the internal faults that can actually occur, so readers of a returned 7 know what went wrong.

Today the header describes kElevationFault (7) as a fault of the routine, never of its input. It gives two causes: a blossom whose insertion found no span in its stretch, or a sweep that wrote other than the points announced. The elevation code is changing alongside this. Windows over four runs are not taken by the raise at once. When t >= 2 and many_runs_per_window holds, degree_elevation hands them to raise_by_ones. The Boehm step's comment is also being revised, so that its elevation callers are the clamping of spread ends and Bezier extraction. It no longer mentions insertions into a local stretch, so the blossom-insertion cause probably has no code path left.

The one new way to fault is a raise at once that meets a window over four runs anyway. That would mean the guard before raise_points let one through. So I rewrite the first cause to say exactly that, keep the sweep cause, and keep "none is known". The constant's value stays 7, so callers need nothing new. I still need to check that kElevationFault is no longer returned from any stretch-insertion path. A test should run inputs with two neighbouring interior runs of few copies and t well below p, and confirm the result is never 7.